When the service switches to a different connection, either because the persistent configuration differs or because a reconnect goes to another server, port or user, the new connection keeps the old connection's vpn id. A client then treats the new connection as the one it replaced. Each genuinely different connection should get its own id, so clients can tell the connections apart.

In applyPersistent, when the loaded config differs from the current connection, the code logs that Disconnect will be called and overwrites server_, user_ and the password. It leaves vpnId_ alone, so the replacement runs under the old id. reconnect has the same problem. After it reloads (or keeps) persistentCopy_, it calls connectInternal with that copy's server, port and user. If those differ from the connection that failed, for example after an administrator's flagged connect or a newly saved file, the id still belongs to the failed attempt. A client matching status by vpnId, such as a connect window holding its own attempt, would then take this other connection for its own.

My fix draws a fresh id from nextVpnId() in both places. In applyPersistent this happens before server_ is overwritten. In reconnect it happens only when the server, the htons-converted port or the user actually differs from server_, port_ and user_. A plain retry of the same connection keeps its id, which is what a waiting client expects.

Tests should pin down three things. A reconnect to the same target keeps the id. A change of server, port or user yields a new id. A differing persistent config gets a new id before the new connection starts.